Pointing the data file reader at a named pipe makes it hang waiting for a writer, and pointing it at a device such as /dev/zero makes it read forever. Non-regular paths should instead be rejected at once with a clear message saying what kind of file they are.

Today readDataFile stats the path and rejects folders and stat errors. Anything else then moves on to being opened and read, and fileSize is simply set to 0 when the type isn't regular. The cause of the trouble is that opening happens before anyone looks at the type: a FIFO blocks on open until a writer shows up, and a character device can stream without end. So the check has to go right after the existing folder and error checks, before any open. Sizing the read from file_size doesn't help here, because it does nothing about the open blocking.

I'll switch on status.type() and give a separate DataFileReadError for FIFOs, devices (character and block together), sockets, and a catch-all for any other non-regular type, while regular files go through as before. I think symlinks resolve through status, but I should confirm that status is the following form and not symlink_status. Once this is in, the ternary around fileSize only ever takes its regular branch, though keeping it costs nothing. For tests I want a mkfifo path that fails straight away with the FIFO message, plus /dev/null reporting the device message.